The saved board record mixes two encodings. Float fields are written as eight hex digits of their bits, whole-number fields as signed decimal, and everything is separated by spaces. As a result a record's length depends on the values in it, and reading it means splitting the text and relying on library number parsing. I want every field written the same way, at a fixed width, so that a record for a given scene and palette is exact and byte-for-byte identical in every build. Its length should depend only on the layout. Truncated, padded or altered records must still be rejected.

At present `WriteRecord` starts with `kFormat` and calls `put` for each field. For a float, `put` appends a space and the bits formatted by `snprintf` as `%08x`. For an `int16_t`, it appends a space and `std::to_string`. The record ends with a space and the checksum of all the text before it, again as `%08x`. `decode` works backwards from that. It finds the last space, requires exactly eight characters after it, and parses them with `from_chars`. It checks the sum, splits the rest into a vector of words, compares the count against the field count, and parses each word with its own rule. Floats need exactly eight hex characters. Integers may be up to six characters of signed decimal.

That gives two different field shapes, a variable overall length, and a reader that leans on `from_chars`, `snprintf` and a token vector. I now want to print this record next to per-seed digests so it can be compared between builds, so its text has to be fully pinned down. The simplest rule is that every field is one 32-bit word written as eight lowercase hex digits, with no separators. A float gives its bits. An `int16_t` gives its sixteen bits zero-extended through `uint16_t`, so -1 becomes `0000ffff`. The checksum is the final word. With these rules the record's length is fixed once the field count is known: the format name, one space, eight digits per field, and eight for the sum.

I could keep the spaces and just switch integers to hex. But then the tokenizer stays, and the length check still has to count words rather than compare sizes. I prefer to hand-write one writer and one reader for a word. The writer emits nibbles from a digit table. The reader takes at most eight characters and accepts only `0`–`9` and `a`–`f`. It fails if fewer than eight are present. That removes `<charconv>`, `<cstdio>` and `<vector>` entirely, and no locale or library formatting is involved.

For decoding, I count the fields with `eachField` the same way as today. From that I compute the body length: the format name, the space, and the fields. The text must be exactly the body plus eight characters, and it must start with `kFormat` followed by a space. The last eight characters must read as a word equal to `checksum` of the body. After that I walk the fields at eight-character steps. A float accepts any bit pattern. An `int16_t` is rejected if its word exceeds `0xffff`, so a value that does not fit in sixteen bits is not truncated silently.

Edge cases to keep in mind:
- Uppercase hex is rejected. The writer never produces it, so that is acceptable.
- Because there are no separators, an extra or missing field shows up only as a length mismatch. That check happens before anything else.
- A changed character is caught by the sum or the digit check.
- A different layout name fails the prefix comparison or the checksum.
- A JSON-like string fails on length.

The spoiling test that adds a field has to follow the new layout. It should insert eight zeros right after the first space, not a space-prefixed word, and still expect rejection.

Tests should pin down several things. A round trip must still restore scene and palette exactly. A negative `int16_t` must survive through its zero-extended word. Each spoiling must still fail: cut off, one character flipped, another layout's name, a field more, and not a record. It is also worth asserting that the record length equals the format name plus one plus eight per field plus eight. That way any accidental change to the width or a stray separator is caught.